An unattended run stores its files one at a time over a single FTP connection, so large spool trees upload slowly. With more than one connection configured, the run should store files in parallel. The program should be able to start copies of itself as upload workers, each without a window and without its own arguments.

At present RunVollum turns argv into a vector and hands it straight to TakeOptions. A Help request prints the usage text and exits. Parallel storing needs helper processes that run the same binary. These workers have no window and no arguments of their own, so the entry point must recognise one before anything else happens. If the check ran after TakeOptions, whatever a worker is launched with could be read as --help or as some other option, and the worker would print usage or start a normal run instead. So I check UploadWorkerRequested() at the very top and return RunUploadWorker(argv[0]), passing the program path so the worker can locate what it needs.

The rest of the change lives elsewhere. TUnattended gains a ParallelRun pointer, a PutFile that can return HandedOut, and friend access for ParallelRun and UploadWorker. Because of that friend access, a worker stores files through the same one-file path as the main run. How a worker is marked still needs a look; it is probably an environment variable set by the parent. A test should check that a worker started with stray arguments never prints usage and exits with the worker's own code.